When the server is set to make new computers wait for approval, nobody is alerted that a computer is waiting, so admins have to check by hand. A webhook alert should go out once per waiting computer, with its name, and not again each time it asks.

Alerting already sends webhook events for things like folder scan errors and silence that the timer finds. Nothing reports a computer that asks for its settings while the enrolment policy is Approve. Such a computer keeps getting a 200 answer and keeps asking, so a naive alert on every settings request would flood the receiver. I want an enrolmentPending event, carrying the computer name under "computer", raised when a computer first becomes pending. I would rather tie it to that transition in the enrolment record than keep a separate "already told" set in the alerter, because the pending state already says whether we have seen this computer. Approving or rejecting the computer probably ends the pending state, and that still needs a check.

The test asks for settings twice as NEWCOMER and expects exactly one webhook of the right type and name. It then waits a little and checks that the count is still one. The metrics test elsewhere also needs its expected exchange count updated, probably because each simulated computer now asks for its settings, and its key, before reporting.